Error messages are not shown in the language the user has chosen. They need to use the program's loaded text table, looked up at the moment each error is displayed, so that a language switch takes effect for errors too and users get consistent wording.

Today the Configurator constructor wires up the main window steps and the image compiler, but it never connects the error-reporting code to the text table held in AppState. The error handler therefore has no access to state.texts, so errors cannot be worded in the chosen language. The natural owner of this connection is the Configurator, because it holds the AppState for the program's lifetime. I register a pointer to state.texts with the error handler in the constructor rather than copying strings. That way each message is looked up when it is shown, and a language reload is picked up without re-registering.

Because the handler keeps a raw pointer, the destructor can no longer be defaulted. It has to clear the pointer with nullptr so that no error raised after teardown reaches a table that is gone. The handler probably needs a fallback wording when no table is set; that still needs checking. Tests that hard-code 5300 for the table size should use TextTable::Size instead.